The bar and load tables disagree with the calculation and with the drawing. Bar forces are rounded to whole kilonewtons, so -1234.567 shows as -1235. Loads are padded with trailing zeros, such as 3,000. A force left over from an earlier calculation still shows for a bar the last run did not solve. The statically-determinate message skips every node that lies on the x axis, so a girder whose lower chord is on the axis is reported as having too many bars even though it solves. Forces and loads should show hundredths without trailing zeros, only solved bars should show a force, and nodes should be counted the way the calculation counts them.

At present `staaftabel` formats the force column with a fixed format that keeps only a few significant digits. That is why -1234.6 comes out as "-1235" and 12345678 as "1.23457E7". `lasttabel` uses `fixedFormat` with three decimals, which gives "3,000" and "-1,5E3". The drawing is moving to a force format of hundredths without trailing zeros, so the tables end up using a different precision for the same quantity. The user then sees 7.5 on the sheet and 8 in the table. I want both tables to use the shared force formatter, the one that gives "7,5", "-30,05", "20" and "1,234568E7". That way one rule sets how a kilonewton value looks everywhere.

The second problem is stale forces. `staafkracht` is only an array of numbers, and nothing in the row builder knows whether the last `bereken` actually produced the value in a slot. A bar that the calculation skipped, or one added after it ran, still shows its old number. The model needs a per-bar flag saying the bar was solved, and `staaftabel` should leave the force cell empty when that flag is not set. I prefer this to clearing `staafkracht` whenever something is edited. Clearing would mean touching every edit path, and the renderer needs the same test anyway, so checking a flag at display time is the smaller change and the more reliable one.

Third, `geteldeknopen` treats a node on an axis as unused. That seems to come from using a zero coordinate as the marker for a free slot, but y = 0 is an ordinary position. A Pratt girder with its lower chord at y = 0 then counts 2 nodes instead of 6, and the message says "te veel" while `bereken` solves all nine bars. The count should follow the calculation: only x = 0 marks a free slot. I still need to check which test `bereken` uses to skip slots, so that `geteldeknopen` matches it and does not drift away from it again. `staafaantal_ok` probably relies on the same count and should agree with it.

Edge cases for the formatter include negative zero and tiny negative values that round to zero. These must print "0" without a sign. Halves round away from zero, but a double such as 2.675 lies just below the half and so gives 2.67. Values with eight integer digits switch to the exponent form. Those cases belong in the formatter's own tests. Here I only need the table rows to pick the formatter up with the separator they are given, so the ',' in `lasttabel` and the '.' in `staaftabel` both still apply. For the message, fewer than two counted nodes must still avoid negative bar counts. The old test put a node on the axis to get an uncounted slot; now a slot left free inside `aantalknopen` serves that purpose.

Other places have to follow. The dialog tests that expected "-13" and "-2.500" need to move to the new text, and the dialogs must set the solved flag before they can show a force at all. The renderer should use the same flag, so that a bar that was not calculated gets no label box.

The tests should pin down several things. A bar that is marked solved shows "-1234.57" and "1.234568E7". Clearing its flag empties the cell. Load rows read "3", "0" and "-1500". A node on the x axis is counted while a slot with x = 0 is not, which gives both the determinate message and the "1 staven te veel" case. A real girder on the axis both calculates and gets the "inwendig statisch bepaald" message, so the table and `bereken` are checked against each other.